The "hide" command and the player's hide button send both windows to the tray. On a desktop with no notification area there is then no icon to bring the player back, and it is out of reach. Without a notification area, the player should be minimised instead, and tests should be able to say whether the desktop has one.

The test context builds the program over fakes and the real file-utility component: scripted dialogs, fake players and in-memory settings. Nothing in it answers whether a notification area exists. Once the services carry a `zoneNotificationDisponible` callback and hiding checks it, the context has to supply that answer. I'm keeping it as a plain flag behind `setZoneNotification`, which the callback probably reads. I'm not asking `QSystemTrayIcon`, because offscreen it reports no tray. Tests need both outcomes, so the flag starts false to match offscreen.

Existing tests that expect both windows hidden now have to switch the flag on first. A new test should pin down the other case: the list is hidden, and the player stays visible but minimised. While I'm here, I'm adding an optional `Reels` choice for tests that need real Qt Multimedia players or real QSettings. In those cases `piste()`, `piste2()` or `reglages()` are not available, and the header comments must say so. The default constructor keeps the fakes.